The trainer message box's back and next buttons carry only a label, a target and a command id. Nothing says whether a button goes back, closes the message or moves forward. Each caller should state that role explicitly, so the box and its panels can treat a plain "OK" differently from "Next" or "Back".

At the moment `SetMsgBackBtn` and `SetMsgNextBtn` take a slot, a visibility flag, a target window, a label, a command and a flag, and nothing else. In `CAwardsListMenuWnd::ShowTrainerText` the next button is "OK" with `CMD_HELP_OK`, which just dismisses the text. The back button is set with a null target and a null label. Guessing the role from the label or the command would be fragile, because "OK" appears with several different commands, such as `CMD_HELP_OK`, `CMD_BT_OK` and `CMD_BT_ALL_DONE`. So I am making the role a required argument, and every call site has to choose one.

Here the back button gets `kGoesBack` and the OK button gets `kCloses`. The same pattern applies in `CTrainerWnd::SetHelpMsg`, `ShowInTrainer`, the awards help and the Brain Train "OK" messages, while the mini-game and Brain Train "Next" buttons get `kForward`. The `TrainerButton` and `ShowMessage` helpers also need the role passed through. The trainer tests have to be updated to the new signatures. A test should check that the role a caller passes in is the one the box stores for that slot.